At startup, the desk only upgrades the ledger. It never checks whether the ledger is sound, so a damaged ledger or a broken audit trail goes unnoticed until someone works on it. A damaged settings file is also handled silently. The settings file may have named a server ledger, and the program could then fall back to a different database without anyone noticing. Startup should warn the operator and, for unsound ledgers, limit who can work. When a damaged settings file named a server ledger that nothing else chose, startup should refuse.

Today main decides inline whether to run Schema::Upgrade: it does so for a Postgres location or for a file that exists, and otherwise it leaves things for the desk. The check command has its own chainProblem for the audit trail. That is moving into Schema::CheckDatabase, so start-up can ask the same question the check asks. I want one helper, PrepareLedger, that returns a LedgerAtStart. Its refusal comes from the upgrade. Its unsound text comes from CheckDatabase, and only runs when the upgrade succeeded, because checking a file we could not upgrade is pointless. A missing local file still returns an empty ledger untouched. An unsound ledger is not a refusal: main warns, then admits only the administrator and refuses bookings. That way someone can still repair it.

Damaged settings get their own function, DamagedSettingsRefusal, which takes Dialogs so it can be tested. It handles three cases. If nothing was kept, it is quiet. If no server ledger was named, it gives a warning only. If a server ledger was named, VELKAR_DATABASE overrides it with a warning, and otherwise startup refuses. This function must run before main copies settings.database() into the environment, or the override test would read our own value. Tests should pin each branch and the returned refusal text. For PrepareLedger, they should check that a missing file skips everything and that a failed upgrade skips the check.